Screen grabs currently make the display server's shared-memory segment become the picture's own pixel memory. That ties a picture to a segment owned by the display connection and complicates moves, copies and resizing. I want every picture to own its pixels. A grab should write into the picture's existing memory and reuse it on later grabs. Large 16-bit screens should still come out exactly like a plain XGetImage read.

Today Bitmap32 can adopt an outside TPixelStore through Adopt. It keeps the store in FStore and points FBits at the store's memory. Release then only drops the store instead of freeing, a move carries the store along, and a copy allocates fresh memory. Adopt also checks that width × height fits the store's Capacity and throws std::invalid_argument if it does not. The only purpose of all this is letting an X11 grab hand its shared segment to the picture. That makes the segment's lifetime follow the picture rather than the platform, so a picture can outlive its connection. It also means a 32-bit picture sits on memory in whatever format the server wrote. On a 16-bit display that cannot be used as is anyway. I'd rather have the grab convert out of a segment into the picture's own buffer, in bands when the screen is large, than keep this second kind of ownership alive.

So I drop TPixelStore, Adopt, Store() and FStore. Release goes back to munmap or free depending on FMapped, the move constructor and move assignment lose the store, and the now-unused memory and stdexcept includes go. The X11 grab path still needs a look so that it copies through the masks into the picture, band by band. The Adopt unit test and the segment-identity X11 test go. In their place I want tests pinning that a second grab into the same picture keeps the same Bits pointer. I also want a private 4000x480x16 Xvfb screen whose grab matches XGetImage, with pure-colour windows across band boundaries coming out exact.